The start sequence never touches the host. A wallpaper picture left behind by a run that was killed gets read back as the user's own wallpaper. Desktop settings (changed wallpaper, hidden icons) are not applied at start, and the "use USB associations at start" setting does nothing. The start should first clean up after earlier runs, then apply these settings, and the association mark should reflect what actually happened.

Today StartSequence::Run goes from CheckEditionAndBus straight to ReadHostValues, which records the current wallpaper as the original. If an earlier run died with its own picture on the desktop, that picture becomes the "original" and is restored later. The host changes therefore have to be repaired before ReadHostValues. Since StartSequence now gets an optional hostChanges pointer, I call its Repair first. Next come the desktop steps, through ApplyDesktopAtStart. They run only when LoadDocument succeeded, because without a document the settings are defaults and nothing should change on the host. The associations come last, after ReportDamage. That way the exe links are loaded, and a failure there does not leave desktop changes half-done. They run only when env.startuseupexelink is set. I set pv.associationsApplied from what ApplyAssociations returns rather than marking it true blindly. All three steps do nothing when hostChanges is null, so existing tests and callers without host changes behave the same.

A test should prove the ordering. It simulates a killed run that left its picture as the wallpaper, starts a new run, and checks that originalWallpaper is the user's bitmap. It then checks that the configured wallpaper is written, the icons are hidden, the mark is set, and the .txt class points to the program. A second start with no document should leave the registry unwritten, the icons visible and the mark off.